Drawing from and into the large memory bitmaps (the whole-map layer and the tile sheet) is slower than it should be. Copying pieces of rows that sit a full map width apart keeps missing the processor's address-translation cache. We want these big bitmaps backed by large pages where the system allows it, with no change in what is drawn.

Today `Pintor::carregarMapa` creates `camada1` at map size with `create_bitmap`. `ReparadorCamada::setFolha` repacks the tile sheet into a one-tile-wide column made with `create_bitmap_ex`. Both are ordinary memory bitmaps on normal small pages. When tiles are blitted, every row touched lies a whole bitmap width further on, so translations miss often. I plan to ask the kernel, through `madvise` with `MADV_HUGEPAGE`, to use 2 MB pages for the pixel memory. I put this in a static helper on `CarregadorMidia` so both places call it right after creation, before the bitmap is first touched.

The helper must do nothing for a null bitmap, for a non-memory bitmap, or when `h <= 0`. It takes the span from `line[0]` to the end of `line[h-1]`, using width times bytes per pixel. It rounds the start up and the end down to 2 MB, because `madvise` needs aligned addresses and must never reach memory outside the bitmap. If no whole 2 MB page fits, it skips the call. The advice may be refused, and that is fine. A test should check that small, null and ordinary bitmaps are handled without fault, and that pixels are unchanged after the call.